The small-screen test still leans on the station-wide read watch and builds its pages without a frame dispatcher. Now the pages take the read watch and the dispatcher from whoever makes them, so the test no longer builds. It should register the station pages and build its message page with the test's own read watch and dispatcher. That way it keeps exercising the filters-under-lock behaviour with the same watch the message model uses.

In initTestCase the test registers the station pages with only the message model. Its lock test sets the probe interval on ProjectReadWatch::station() and builds a PageMessage from id, name and parent. registerStationPages now also wants a ProjectReadWatch and a FrameDispatcher, and the pages get these from their creators instead of reaching for a global. So this file has to follow. As in the cards-under-lock test, I pass testmessages::readWatch() and testframes::dispatcher(). That needs the include for the test support frame dispatcher.

PageMessage has to be handed the same watch the message model waits on, so I give it testmessages::readWatch() in its constructor. That is probably the new argument after the name. The probe interval of 10 goes on that same watch. If it went on a different one, the page would never notice the other program letting go, and the test would hang or time out.

The test's assertions stay as they are. The boxes offer only their "all" choices while the lock is held, and they show the names once the project can be read.